copyBits_1u moves its bits one 64-bit word at a time, built with fetchBits, even when the source starts partway into a byte. This makes unaligned row copies in the binary morphology slow. The copy should process whole words many at a time on both the baseline and AVX2 tiers. The output must not change. Bits outside the run must keep their values, and no byte past the source run may be read. Every source and destination offset and length should be covered by a test.

Today copyBits_1u normalises both positions and calls writeBits. writeBits writes a partial leading byte if the destination is off a byte boundary. It then loops over whole 64-bit words, each one from a fetchBits call that assembles bits from s.bit + q, and finally masks a tail. Since every word is built separately, the shifted case gets no vector speed. I plan to give writeBits a second callback. Once the destination is byte-aligned, that callback can write up to n whole words at once and return how many it wrote; the existing loop finishes the rest. A plain overload keeps the other callers unchanged by passing a callback that writes none.

The bulk copy does two unaligned loads, src and src+1. It shifts the first down by shift and the second up by 8 - shift, then ORs them. The trap is reads: each word touches 9 source bytes, so the words callback must hand over only words whose ninth byte is still inside nSrc. The words that reach past it go through fetchBits, which stays within nSrc. For the single leftover word, the split shift (<<1 then << 63-shift) avoids an undefined shift by 64 when shift is 0. The AVX2 tier needs the same routine, four words per step and then two and one, exposed as binaryCopyShifted.

The test has to pin down every source offset 0–7 and destination offset 0–7 for lengths 1–300 on each SIMD tier. It compares against a bit-by-bit reference. The source buffer is sized exactly to its bytes so that an over-read shows up under the sanitizers. The destination has 8 guard bytes before and after, which must come back unchanged.